Today `quillory-ext serve` only serves mail hosts on the ext.sock socket in the storage root. There is no way to run a web mail reader alongside it. Users want to point the service at a Maildir, an mbox file or a folder of .eml files and browse those messages in a browser, decoded by the running service. The serve command should accept `--reader PATH`, plus an optional `--port N` and `--no-browser`. It should report a bad argument or an unreadable mail source clearly before starting, and the usage text should document all of this.

Right now the serve branch in main strips the "serve" word and hands the remaining arguments straight to qy::runServe with stderr. Nothing in between knows about a reader. The usage text describes serve as socket-only. To host a web reader, main has to pull the reader-specific options out of args before runServe sees them. Otherwise runServe would probably reject them as unknown. That explains why the reader flags are extracted here through a helper in the reader host (takeReaderArguments), which fills an error string and returns nothing on bad input. On that path I exit with 2, matching a usage error.

The reader can't start until the socket server is actually listening, because it needs the socket path to talk back to the service. A callback on ServeOptions that fires once the server is up fits better than starting the reader beforehand and guessing the path. Before serving, I open the mail source once with MailSource::open and exit 1 if it fails, so an unreadable path is caught before any socket is bound. Inside the callback, startForService returns a Reader that has to outlive the callback. I keep it in a function-local static unique_ptr until the process ends. If startup fails there, runServe is already running and returning isn't straightforward, so I use std::_Exit(1). Once it starts, the server learns the reader's URL via setReaderURL, presumably so clients can discover it.

runServe needs a third parameter for the options. ServeOptions, onStarted, SocketServer::socketPath and setReaderURL need to exist or be checked elsewhere. Tests should pin down that plain serve behaves as before, that a malformed reader flag exits 2, that a bad mail path exits 1 without serving, and that the reader URL reaches the server.